The "which channel is chosen and which is playing" state sits in the shared app context as seven loose fields. The tree, the main dialog and the player each write to them by hand. That lets them drift apart. For example, the previous channel can be saved from half-empty data, or the navigator can miss that a channel was played. I want this state held in one place that keeps it consistent, with no change in behaviour.

Today AppContext carries selectedChannelName, selectedChannel, currentChannelName, currentChannelId, previousChannelName, previousChannelId and currentAddress, and every caller edits them directly. CChannelTreeCtrl::requestPlay copies current into previous unless keepPrevious is set, then stores the label and record. CMainDlg::onPlaySelected writes the address and id and then calls m_navigator->played. closeFromCaption copies current into previous only when both the id and the name are non-empty. fillTree clears selectedChannel because the records are replaced. The rules are spread across two classes, which is why the state drifts.

I am putting one NowPlaying member in the context. Its operations carry those rules. choose takes the label, the record and keepPrevious. start takes the found ChannelInfo. keepForReturn carries the non-empty guard. forgetChosenRecord handles the list refill. Accessors cover the rest. Adding small helper functions to CMainDlg would still leave the fields open to the tree and the player, so I'm not doing that.

Starting playback should also tell the navigator. The owner therefore has to reach it, and onPlaySelected stops calling played itself. I still need to check how the navigator gets attached. CVozorPlayerDlg::startChannel reads address() and name(). The tree, player and navigator tests move to the new interface. They should pin down that previous survives when keepPrevious is true, that a double click records the label and the record, and that a refill forgets the record.